A full redraw does two slow jobs one after the other. It first fills the bitmap, unless the picture is frozen, and then walks and evaluates the function curves. The walks could run while the fill happens, so that redraws get faster. The picture must stay exactly as it is now, including for functions that use random numbers.

RunSteps first fills the whole bitmap with a solid brush unless `frozen` is true (the "ceffa" box is checked and no forced redraw is pending). It then compiles the shown functions, and much later the curves step walks and draws them. The fill does not touch the functions, so the walks can run on worker threads while this thread fills. That needs the functions to be compiled before the fill, which means the fill has to move below CompileShownFunctions. I wrap the fill in a lambda that returns early when `frozen` is true and hand it to an optional WalkFunctionCurves step. When a program installs no such step, the lambda just runs directly.

The step returns an opaque shared_ptr<void>. I keep it alive in a local for the rest of RunSteps, so that DrawFunctionCurves can draw the stored strokes instead of walking again. Where a function draws random numbers, the sampler walks nothing ahead and returns null, because those numbers must come at the curves' turn. A test should check that, with a fixed random clock, curves walked during the fill give the same pixels as curves walked at their turn.